Three things go wrong in the tools today. New throws away unsaved work without asking, and Load does the same. A closed window already asks Yes/No/Cancel; New and Load should ask that question too, and Load should ask before its file dialog opens. Second, an exported HTML page does not say it is UTF-8, so a browser may show non-ASCII text wrongly. Third, if an HTML export over an earlier one fails partway, the earlier page and its images can end up half replaced. A failed export should leave the earlier one exactly as it was.

Today New in every tool resets the window at once, unsaved changes or not. The editor tests confirm this. After an image is inserted into a saved project, they trigger actionNew and check that no "question" prompt was raised. Closing a window already asks Yes/No/Cancel and resets only on No. New and Load should go through the same question. For Load, the question comes before the file dialog, and the discard happens only once a project has actually been read. That way, a project file that turns out to be unreadable does not wipe the window. Every existing test that triggers New or Load on a changed window now has to script a No answer. In the editor test, the one that checks dropped images are cleaned up on New expects exactly one question. In the merge tests, the Load that runs during a file check now adds its own question before the close's, so that count goes from one to two. A new New-and-Load test gets a row per tool, reusing the tool/extension table that I lift into a shared constant.

The exported page currently carries only Qt's qrichtext meta tag. A browser opening it has no charset, so it probably guesses. I want the page to declare UTF-8 right after that tag. The saved project doesn't need the declaration, because only this program reads it. The existing round-trip test therefore patches its expected HTML at exactly that spot.

The export writes the page and copies each image into the page_files folder. As far as I can tell, it copies the images in document order, each straight over whatever file is already there. If a later copy fails, the earlier images have already been overwritten and the page may be left in an in-between state. StagedOutput already writes into a hidden temporary beside the target and renames it on Commit. But it can only discard its own temporary; it cannot bring back a target it has replaced. So I'm adding a way to move an existing target aside under a hidden name and to restore it with Revert. The destructor will revert instead of just discarding. Each image and the page are staged, and the old files are moved aside. If any step fails, every staged output reverts and the moved-aside files go back. The creation of hidden names is factored out so that the ".part" temporary and the moved-aside copy share the same no-collision logic.

I considered building a whole new folder and swapping it in. That would delete images in page_files that the new page no longer uses. The test keeps b.png across the second export, so the swap is out. Files outside the export's set are left alone.

Edge cases to cover: the image order puts a replaced file (a.png) and a new file (n.png) before the failing one. The rollback must therefore restore a.png byte for byte and delete n.png, not merely stop. The failure itself is forced by making c.png a directory, and the warning has to start with "Could not export file.\n" and name c.png. Nothing hidden may remain, whether temporaries or moved-aside copies. The folder listing includes hidden entries precisely to catch that.

The new test, failedHtmlExportKeepsTheEarlierOne, pins all of this down. First a clean export. Then a failing export, after which the page, a.png and b.png are unchanged, and the site and folder contain exactly their earlier entries. Then, once the directory is removed, a successful export: a.png now matches the new picture, and the folder holds a, b, c and n with nothing else.